A dialog entry is built in two places: once when the first pass transcribes each turn, and again when a redo re-transcribes an entry. The two spell out the same list of about twenty keys independently. Only two things really differ: where `initial_prompt` sits and the extra `forcelanguage` key in a redo. Any new field or reordering has to be made twice, and the copies can drift without anyone noticing. I want one shared way to build an entry. Its output must not change: the first pass still gives 21 keys and a redo still gives 22, each in its current order.

Today `transcribe_turns` pushes a `Value::map` with 21 keys: a fresh `uuid4()`, channel, start and end from the piece, then the levels, language, the `PieceFigures` scores, `distortion`, `speaker`, `wordnumber`, `overlap`, `initial_prompt` and `text`. The redo file has its own `rewritten_entry`. It keeps uuid, channel, times, speaker, prompt and overlap from the old entry and takes everything else from the new transcription. It computes `duration` as end minus start from the kept values. It also puts `initial_prompt` before `wordnumber` and adds `forcelanguage` before `text`. Both already share `piece_figures`, so the remaining duplication is the map literal itself.

I will pull the piece-side values (uuid, channel, start, end, speaker, overlap, initial_prompt) into a small struct declared next to `PieceFigures`. One builder will take that struct, the `TurnTranscription` and an optional force language that defaults to none. Callers differ only in where those seven values come from: the live piece and a new uuid, or the kept entry. The struct lets each caller fill it in and leaves the builder unaware of either source. With no force language, the builder writes `wordnumber`, `overlap`, `initial_prompt`, `text`. With one, it writes `initial_prompt` ahead of `wordnumber` and `forcelanguage` ahead of `text`. An initializer list with the first 17 common keys, followed by conditional `set` calls on the `Map`, keeps one source of truth. This assumes `set` appends new keys at the end, which probably holds given how the tests read `keys()`, but I will confirm it. `duration` will come from `piece.end.number() - piece.start.number()` in both paths.

Two details need a look in the first-pass caller. It currently uses a local `speaker` and a local `end - start`; I will pass `piece.at("speaker")` instead, and I need to check that both match what the locals held. It also moved `t.text` into the map, while the builder takes `t` by const reference and copies the text. That copy is harmless, just not free. In the redo, `rewritten_entry` goes away, and the call inside the `durtotal > 0` guard switches to the builder with `decision.language`. The header needs `<optional>`.

For tests, the key-order lists currently live in the redo test file as `kFirstPassKeys` and `kRewrittenKeys`, while the transcribe-turns test spells the list out inline. I will make both tests use the same constants, probably from a shared test header (this needs a look). The tests should keep checking the exact order of both shapes: 21 keys for the first pass and 22 for a rewrite. They should also keep checking that the first-pass uuid is a fresh version-4 value while a rewrite keeps the old one.